The reader layer currently depends on the application's GUI classes: the Info readers reach into the dump page and its settings box to apply the ROM size, mapper and RAM choices they detect. Because of this, the readers cannot be built or tested without pulling in the whole page and settings widgets. I want the readers to depend only on a small description of what the page accepts, with the same behaviour as today. Selections still arrive on the GUI thread in call order, and they are dropped when the page is gone or now shows another console family.

Today InfoReader keeps a QPointer<TabGui> named gui. Its select helper takes a pointer to a Settings member function. It copies the page pointer and queues a lambda on the QCoreApplication instance. Inside that lambda it checks that the page still exists, that page->settings is set, and that settings->consoleCode still equals the reader's console_. Only then does it call the operation on the settings box. Supporting this needs "app/settings.h" and "app/tab_gui.h" in reader code. That inclusion is the coupling I want to remove.

I'll invert the dependency with an abstract SelectionHost in the readers directory. It offers shown_console() and the four select_* setters. The page implements it by handing each setter on to its settings box. InfoReader then holds a SelectionHostPointer, and select takes a SelectionHost member pointer. The queued lambda calls page.get(), compares shown_console() with the console, and invokes the operation. I'd rather not move Settings itself into the reader layer, because it is a widget. I also don't want signals from the reader: those would lose the "dropped when the family changed" check unless the page repeated it. The check has to keep working when the page is destroyed, so the pointer type must null itself, and I need to confirm its implementation does that. The "<hr><br>" rule string also moves here as kLogRule, so the readers no longer need the GUI for it.

TabGui must inherit SelectionHost and override the five methods. Tests should pin down two things: a selection reaches the settings box when the family matches, and it is dropped after a family switch or after the page is deleted.